A write on an established connection can block indefinitely inside the kernel when the peer stops reading. Cutting or shutting down the connection then cannot wake the writer, and the thread hangs. Writes should stay interruptible, the same way reads already are.

Today ConnectOne connects without blocking and waits against a deadline. Once connected, it clears O_NONBLOCK with fcntl so that writes block until the kernel takes the bytes, while reads wait in poll(). The trouble is the blocking write. If the peer's receive window fills, send sits in the kernel, and the eventfd-based cut that wakes readers in poll() never reaches it. I want the socket to stay non-blocking after connect, so I drop the fcntl call and the <fcntl.h> include, and say in the comment that both directions wait in poll().

This means the write path has to change too, and it still needs a look. It must handle EAGAIN/EWOULDBLOCK and short writes by polling for POLLOUT together with the cut eventfd, then resuming from the right offset. Reads probably already handle EAGAIN, but I should confirm that. A test should fill the peer's buffer with a reader that never reads, block a writer, fire the cut, and check that the writer returns promptly with an error. A second test should check that large writes still arrive complete when the peer reads slowly.